The end of write_scene_outputs does several jobs inline. It gathers the written files into one set, flushes them to disk, turns a failed flush into a WriteFailed result, and fills in the outputs, object count and next split file. The step is hard to read apart from the placement logic around it. It should be its own named unit with the same behaviour, including the rule that a full disk is reported before any question about the material file.

Today, after placement succeeds, write_scene_outputs builds a WrittenOutputs in place. It moves run.clipboard_line into it and moves each OutputFile into result.files. It calls finish() and returns failed(WriteFailed, files.error()) if that fails. Otherwise it copies targets(), objects_placed() and current_split_file() across. The comment about flushing before the material file question is buried mid-function. I want this tail in an anonymous-namespace helper next to failed(). It takes the file vector by reference, the placement by const reference and the clipboard line by value, so write_scene_outputs ends in a single return. I am not going to make the helper take the whole run or plan. It needs only these three things, and narrow inputs keep it easy to reason about. The comment moves to the helper's head as its description.

The order has to stay exactly as it is: clipboard line first, then the files added, then finish, and only then the targets and placement numbers. A failed flush must still return the failed result without outputs. The files are moved out of the caller's vector, just as before. On the calling side, the input-building code is being pulled into its own function in the same spirit. A test should pin down that a failing finish yields WriteFailed with the set's error, and that a success reports the same targets, object count and split file as before.